The Pedersen generator H comes back as its own struct, holding both field coordinates and their two words. Every consumer has to pick the halves out itself. The frame binding copies bytes into a 64-byte buffer, and transcripts have no direct way to take a point. H should come back as an ordinary affine curve point, with a second accessor that gives its standard point words (x, then y). That way it flows through the same curve, encoding and transcript paths as every other point. The Python-facing `h_pedersen` should return the two coordinates as plain integers.

Today `h_pedersen_value` unpacks a `hash::PedersenH` struct by hand. It `memcpy`s `xw` and `yw` into a `Words64` buffer at offsets 0 and 32 and hands that buffer to `g1_value`. This ties the frame to the struct's layout and to a raw byte encoding that exists only here. The hash header is changing so that `h_pedersen()` returns `bn254::G1Words`, with `h_pedersen_affine()` alongside it returning a `bn254::G1Affine`. The old fields are gone, so this binding has to change in any case.

With `G1Words` the binding becomes simple: take `h[0]` and `h[1]` and return `Value::tuple` of two `Value::integer`s. That drops the `memcpy` and the `<cstring>` include. I could keep routing through `g1_value` by rebuilding a `Words64`, but that keeps the byte copying I want gone. A tuple of two integers is the natural Python view of an affine point. I should still check that it matches what other point-returning bindings produce. If `g1_value` yields something different, callers of `h_pedersen` will see a different shape. H is never infinity, so the two-zero-words case for infinity never reaches this path.

While I'm in this file, I'll also drop the file-local `kInt`, `kText` and `kIntSeq` shapes. The comment on them warns about cross-file static initialisation order. Switching the registrations to `shape::IntSeq` and `shape::Text` is only sound if those shared shapes can't be seen uninitialised when these `Register` objects are built during static init. I need to confirm how `shape::` is defined, for example as constant-initialised objects, before relying on it. Otherwise I would bring back the exact hazard the comment describes.

For tests, the Pedersen tests should check that `h_pedersen()` words equal an independent search and match `h_pedersen_affine()`'s coordinates. They should also check that the point has even y, is not infinity, and lies in the order-r subgroup, since (r−1)·H equals −H. The transcript should be able to take affine points, with infinity as two zero words. A frame-level check that `h_pedersen` returns a two-integer tuple would be worth having too.